After a calculation, loading another task leaves the previous task's results in the heat-transfer and pressure-drop boxes, sometimes still in red. A recalculation that fails or is refused also keeps the old pressure drops on screen. This misleads the user. Each load should show results exactly as a new window would.

Today `cmdNactiD_Click` calls `ZobrazData`, which fills the input boxes. The result boxes `txtTr` and `txtDp` keep whatever the last calculation wrote. They also keep any range colouring from `KontrolaMezi`, such as red text set by `setTextColour`. `cmdVypoc_Click` likewise leaves the old pressure drops in place until a converged run overwrites them. So a run that does not converge, or is refused, shows stale numbers. Clearing the text alone is not enough, because the red would remain. I want each box emptied and its text colour reset to the palette's normal `QPalette::Text`, taken from `QApplication::palette` for that box, which is how a new window shows it. That needs the `QApplication` include.

I'll add two exported helpers. One clears only the pressure-drop boxes, and `cmdVypoc_Click` calls it right after "Počítám...". The other clears every result box, and the load calls it before `ZobrazData`. Tests should check a load after a calculation against a fresh window's load, comparing text, tool tip, text colour and background, with both decimal separators. They should also check that a calculation that does not converge, or is refused, leaves all 30 `txtDp` boxes empty and uncoloured.